The remaining stock per slot (prize value minus wins) can only be worked out from the prize values already stored in the settings. Some callers probably need it for prize values they hold as texts and have not written yet, with exactly the same arithmetic.

Right now remainingStock reads each slot's prize value with settings.readZbt(keys::kPrizeValue[...]), turns it into a number, subtracts the wins read from the results file under kZjjg/kWins, and truncates with values::truncToInt so that out-of-range results saturate. The prize value source is fixed inside the loop. Writing the texts into the settings first and reading them back would have side effects and could fail. Copying the loop would let two versions of the rule drift apart. So I give the function a second form that takes the eight prize texts as an array. The existing form just reads the stored texts into that array and delegates, so its behaviour stays the same.

Wins still come from the stored results in both forms. Only the prize value changes source. The header declaration needs QString included.

A test should pin down three things. Passing the stored texts gives the same table as the one-argument form. Differing texts are used in place of the stored ones. Non-numeric or huge values still go through the same textToNumber and truncToInt handling.